The Communication settings page has a file-local enum for its connection kinds (Telnet, Telnet Proxy, Serial, Local, Modem, SSH) named simply `Kind`. The settings page base class also works with a `Kind` enum for its control bindings (check, multi-line, control text, and so on). Inside the page's member functions, the bare name `Kind` is easily taken to mean the wrong enum, which at best confuses readers and probably breaks the build. I want the connection-kind enum to have a name that cannot collide. The page must behave exactly as it does now.

The page keeps a table, `kKinds`, with one `KindRow` per entry in the kind combo box. Each row says which fields that kind shows: host, port, proxy, serial, modem and ssh. `KindIndexOf` maps the stored `S::HostType` to a row. Type 0 means Telnet when `S::Proxy` is empty and Telnet Proxy otherwise; 1 is Serial, 2 is Local and 3 is Modem. `kHostTypeSsh2` and `kHostTypeSsh1` both map to SSH, and anything else gives -1. The combo's change handler shows and hides form rows from the selected row, or from a blank `none` row when the index is negative. `StoreExtra` switches on `k.kind` to check input and write settings for each kind.

The problem is the name. The base class code in `CSettingsPage::LoadBinding` and `StoreBinding` switches on `b.kind` and writes `Kind::kCheck`, `Kind::kMultiLine` and `Kind::kControlText` without qualification. So a `Kind` enum is visible in `CSettingsPage` scope, probably as a class member. `CPageTrans::StoreExtra` and the lambda in the `CPageTrans` constructor both run in the derived class's scope. In both, name lookup for `Kind` probably finds the base class's enum before the one in the anonymous namespace, and that enum has no `kTelnet` or `kSsh`. Even if it happens to compile today, it will break as soon as the base enum becomes reachable there. Either way, two unrelated enums named `Kind` in the same page code is a trap. The base page is being reworked around `Binding` right now, to keep the line endings of multi-line text, so this is a good time to remove the clash.

I could qualify each use with `::Kind`, but that depends on the anonymous namespace sitting at global scope, which I would need to check. It also leaves the same bare name for the next reader to stumble over. I could rename the base class's enum, but that spreads the edit to every page that uses bindings. Renaming the local enum to `LinkKind` keeps the change inside this file and says what it is: the kind of link. `KindRow`, `kKinds` and `KindIndexOf` can keep their names, since they cause no clash and the enum name alone is enough.

Every use has to move together: the `KindRow::kind` member, every initializer in `kKinds`, the lambda parameter in `KindIndexOf` and its five returns that name a kind, the `none` fallback row in the combo handler, and all the case labels in `StoreExtra`. Nothing else in this file should change. The numeric host types, the visibility flags and the -1 fallback all stay as they are. I should also search the rest of the project in case any other file uses this enum, though it sits in an anonymous namespace and probably none does.

Behaviour does not change at all. The enumerators keep their order and the table keeps its order, so combo indices still line up with the host types. The `none` row still uses the Local kind with every field hidden. The `static_cast<int>(i)` search in `KindIndexOf` is untouched.

The first test is that the file builds cleanly next to the updated base class. Beyond that, a round trip should fix the mapping. Loading each host type (0 with and without a proxy, 1, 2, 3, and both SSH values) should select the expected combo row. Storing from each row should write the matching `S::HostType`, with the SSH version choosing `kHostTypeSsh1` or `kHostTypeSsh2`. An unknown host type should leave the combo at -1 and hide all the kind-specific rows.